When a ZKV-3xx device is read back erased, with every byte 0xFF, there is no baud rate to decode the interframe pause. Today the serial page's interframe interval keeps whatever the user typed before. It should fall back to its default, as a fresh page shows, so that what appears never depends on the page's earlier state.

At present, reading an erased ZKV-3xx memory leaves baud_rate_combo at index -1, and mb_interval_spin is left alone. The test erasedDeviceLeavesTheInterval types 7 first and then expects 7 after the read. So the page shows a stale number that the device never held, and the same device reads differently depending on what came before. The ZKV-460 has the same behaviour for both its PLC and ZKV intervals. I want a row with nothing to decode to go back to its default, and I want the same for rows a file gives no finite number, such as nan or inf. Keeping the old value is exactly the history dependence that needs to go.

The default shown here is 4, so the test should expect 4 after the read, not 7. The ZKV-460 test should expect 4 and 10. Nothing should still be sent out: write_cfg_to_device must still return DevOperCancelled and name the rows the page cannot show. The read-then-write tests should also try nan and inf for the serial rows, starting from pages left in other states.